The preview of a menu page once its background has faded in comes out at the encoder's drawing size, not the size the preview bitmap uses. For widescreen menus the two differ, so the preview does not fit. The settled page should be drawn at the preview's size for both aspects and both PAL and NTSC.

Today DrawSettledPage calls DrawingSize, which builds a throwaway TFFMpeg_encoder, runs SetUpDrawing on it with pal_ and wide, and reads DrawingWidth and DrawingHeight. The page's layers are rendered at that size, and DrawFrame is told to resize the target to it. For 4:3 this matches what SizePreviewBitmap gives, 720×540. For wide it matches the encoder, not the preview, so the settled page does not match what the preview expects. I'll let TMenuPage::SizePreviewBitmap size the target from pal_ and wide. Then I render the layers and draw the frame at target.Width() and target.Height(). The bitmap decides the size, and this avoids spinning up an encoder object just to ask for dimensions.

With that, DrawingSize has no purpose here and I'll drop it from the class. Other callers of it still need a look first. The header comments should now say this draws for the preview, and that only for 4:3 does this equal the encoder's size. The test should loop over PAL and NTSC and check that a wide settled page is 720×406 and a default 4:3 one is 720×540. That pins it to the preview sizes.